Today the File menu commands start a new scene, open, or save without any regard for unsaved work. Choosing "Neu" or "Laden" silently discards edits, and closing the window never asks about them. Files that are opened or saved are not remembered anywhere. The wanted behaviour is to prompt before work is lost and to offer a "Zuletzt geöffnet" list of recently used files.

Right now Neu1Click calls editor_.NewScene() directly. Laden1Click, Speichern1Click and Speichernunter1Click call OpenDocument, SaveDocument and SaveDocumentAs on editor_ alone. Nothing checks whether the scene has changed, and nothing reports the file path anywhere. OpenDocumentFile, which handles files opened at startup, sets DocumentFileName, DocumentHasFile and the caption and then redraws, and that is all. To fix this I route each handler through command-level wrappers in scene/unsaved_changes.h. They take the editor and the recent-files list, ask Ja/Nein/Abbrechen before discarding work, and record the path after a successful open or save.

recent_ only exists once StartHistory has run after the splash screen, so I pass recent_.get() and guard OpenDocumentFile with if (recent_). OpenDocumentFile should add the canonical DocumentFileName, not the raw path. The Busy guards stay where they are, and Neu gets no Busy. A test should check three things. Cancelling at the prompt keeps the current scene. An open or save adds the file to the recent menu. A startup file shows up there too once history has started.